The content-model tests have their own analytics tracker that keeps only event action names and exception descriptions. When the event shape is not the plain one, it records "unexpected event". Other suites (login, card grid) are now moving to a shared recording tracker whose events() returns full events with category, action, label and value. The favourites-changes tests still compare tracker().events() against lists of action strings, so they no longer fit. These tests should keep checking the same action sequences, and any event that is not plain should still be flagged, using the shared tracker.

Right now RecordingTracker::sendEventWithCategory stores a string for each event. That string is the action when the category is "events", there is no label and the value is null, and "unexpected event" otherwise. The favourites tests compare tracker().events() directly against lists like {"PostFavorited"} or three "FavoriteFailed" entries, or check that it is empty. The local tracker is going away in favour of a shared one that records whole events, and the card grid tests are moving to read events.back().category, .action and .value from it. After that, tracker().events() is a vector of structured events, so comparing it to a vector of strings would not compile.

I could rewrite each assertion to compare structured events field by field, but that adds a lot of noise. It would also lose the compact "only plain events with these actions" check. Instead I'll give ContentModelTest an eventActions() helper. It walks tracker_->events() and applies the same plainness rule the old tracker used: category "events", no label, null value. It returns the action for a plain event and "unexpected event" otherwise. The favourites tests then switch from tracker().events() to eventActions() and keep their expected lists unchanged. An event with a stray label or value still shows up as a mismatch rather than passing quietly.

Empty cases matter. In the notes/tags rollback test, eventActions().empty() has to mean that no events of any kind were sent. Since the helper maps every event to some string, an unexpected event still makes the list non-empty. Order is preserved, so the "FavoriteFailed" then "PostFavorited" sequence for the second attempt that succeeds still checks ordering. The exceptions checks in these tests use tracker().exceptions().size() and .empty(). They should work unchanged if the shared tracker's exceptions() returns a container. The login and card grid suites are moving from an integer count to .size() on it, which suggests it does.

Other pieces have to move together. The RecordingTracker class and its out-of-line methods leave the fixture header and source, along with the mutex and MTTracker includes. The header comment changes to describe the fixture as supplying a recording tracker. The login and card grid tests switch to exceptions().size(), and the card grid test compares the value as Value(row.page) and checks the category. The site-request helpers also change in this same round, since they now read RunningDemoSite::shared().requestsSeen() rather than fetching over HTTP. I still need to look at what replaces forgetSiteRequests and confirm that tracker() returns the shared recording type with events() and exceptions().

As for tests, these assertions are the tests. After the switch they should pin down the same things as before. A single immediate favourite produces exactly one plain "PostFavorited". Three refusals produce three "FavoriteFailed" and three exceptions. A retry that then succeeds produces failed then favourited, with one exception. Notes and tags add no events.